The measuring tool keeps its own table of Doxygen kind names, and the JSON item writer keeps another. They already disagree: the tool prints "mainpage" while the JSON output writes "mainPage". Every place that names an item kind should use one shared spelling, so that tallies and listings match the index output and any new kind needs adding in only one place.

Right now the measuring tool has a local `KindName` switch returning `const char*`, and `Measure` uses it twice: once to key the `itemKinds` tally, and once as the `%-9s` column when it prints the first `names` items. The JSON writer has its own `KindKey` switch returning `std::string_view`. The two tables match except for `kMainPage`, which is "mainpage" in the tool and "mainPage" in the JSON. That mismatch is the cost of keeping two copies. I'll put a single `DoxygenKindName` in the library next to the `DoxygenKind` enum and delete both local copies. I'm keeping the JSON spelling, "mainPage", because that is written output other tools may already read, while the tool's printout is only diagnostic. So the tool's tally key and printed column both change from "mainpage" to "mainPage".

The shared function returns `std::string_view`, which is not null-terminated in general, so I can't hand it straight to `printf`. For the printf argument I'll build a `std::string` and pass `.c_str()`. The map key is a `std::string` too. The JSON writer can pass the view to `JsonString` as before. Cases with no name still fall through to "other". A test should check that every enum value maps to the expected string, with `kMainPage` giving "mainPage" and `kOther` giving "other", and that the JSON "kind" field is unchanged.